The load test misjudges joins when UDP datagrams go missing. A client counts as in the game only after SERVER_JOIN_DONE arrives. If that one datagram is lost, the client stays "mid-join" forever and drops out of the success share, so a stuck join never shows up as a failure. Duplicate chat copies inflate the echo count. Nothing in the report shows whether datagrams were dropped, or what the server's chat log recorded about connects and timeouts.

The report should:
- decide joins from any reliable sign that the player is in the game,
- expose joins that hang,
- tell duplicate chat copies apart from first copies,
- report kernel receive-buffer drops at the clients and at the server,
- summarise the chat log.

The run must fail when no join completes.

Today `Joined` runs only from the SERVER_JOIN_DONE case. The own SERVER_NEW_PLAYER only sets `ownPlayerSeen`, and a missing one feeds `ownPlayerMissing`. Over UDP under load, one lost SERVER_JOIN_DONE leaves a client in `Phase::Joining` for the rest of the run. The final judgement then computes `judged = stats.admitted - joining`, which subtracts every mid-join client however long ago it was admitted. A hung join therefore disappears from the denominator instead of counting against the share. That makes the 0.9 threshold easier to pass than it should be, which is the opposite of what a load test wants.

I'll make the join end at the first of three signs, and tag each with the evidence so the report can break completions down by it:
- the client's own SERVER_NEW_PLAYER (still checking the name against the record);
- SERVER_JOIN_DONE;
- a SERVER_PLAYER_STATE naming the client's own slot.

The third counts because states go only to players in the game and name only occupied slots. Since `Joined` switches the phase to `Joined`, whichever sign arrives first wins and the later ones fall through their `Phase::Joining` checks. No completion is counted twice. `ownPlayerSeen` and `ownPlayerMissing` go away, since a missing own player is no longer a fault in itself; the evidence breakdown carries that information instead.

For hangs, I'd rather not simply stop subtracting mid-join clients: a join admitted a moment before the end legitimately has not finished. A join takes two ticks, so I'll give it a grace of 5 seconds. A client still joining whose `admittedAt` is older than the run length minus that grace is listed as stuck. It stays in `judged`, so it lowers the share, and the first ten are printed with name, slot, admission time and which join of the client it was. Independently, `stats.completed == 0` now fails the run outright, so that rule no longer rests only on how the share works out.

Chat echoes are counted per CHAT datagram from the own slot, so a retransmitted or duplicated copy counts twice. Our lines are numbered, and the number probably sits after the last space. I'll parse it and count an echo only when it exceeds `chatLinesEchoed`, counting anything else as a second copy. One edge case: if the text has no space, `rfind` returns npos, and adding one gives offset zero, so `atoi` reads the whole text. That is harmless but worth knowing. The key-echo wording also changes to "relays", since those are not deduplicated.

To see whether loss comes from full socket buffers, I'll read `/proc/net/udp` after the drain. For each entry I take the hex port after the colon in the local address and the last column as the drop count. I sum the drops over the query endpoint plus every client's `LocalPort`, and separately over the server's port. Only the IPv4 table is read; if the server's socket turns out to live in the IPv6 table its count would read zero, which needs a look. I'll also count lines in the server's Chatlog.txt for connected, disconnected, timed out on connect, and in-game timeouts. The in-game count is all " timed out" lines minus the connect ones.

Elsewhere `TMessageSpec` is being renamed `TMessageLayout`. `PrintTraffic` names that type, so it must follow; using `auto*` there keeps it off the name entirely. A check of this should pin down a few things:
- a join seen only through SERVER_PLAYER_STATE is counted once and attributed to that evidence;
- a repeated chat line lands in the second-copies count;
- a join admitted long before the end and never finished lowers the share rather than vanishing from it.